The updater's terminal mode can only run an update check. A maker who deploys it has no way to set one of the deployment's registry values, such as the server, from the command line. There is also no way to see what is currently configured. Today that means editing the registry hive by hand. The terminal should be able to set a single named value, rejecting unsuitable values with a clear message, and to print every current setting.

Right now `runTerminal` parses the terminal request, starts a quiet `QCoreApplication`, opens the `HiveRegistry` from the default config dir, and then goes straight into building a `CurlHttpClient`, an `InstallerStore` and an `UpdateCheck`. The parser probably already recognises the new Set and Settings modes, but nothing here branches on `request->mode`, so every request ends up as an update check.

I'll branch right after the registry is opened, before any HTTP client or store is built. Neither mode needs those, and building them could fail or touch the network for no reason. Validation and writing live in `UpdaterSettings`, through `problemWith` and `store`, so the rules stay beside the settings struct rather than in main. Set runs the check first. A problem goes to stderr and returns 2, which matches a usage error. Only after that does it store, and any exception from the registry write goes through `reportQuietError` and returns 1. Settings loads the current values and prints each `lines()` entry. Both paths pass text through `shownText` before printing, because names or values could carry control characters. Set reads `positionals[0]` and `[1]`, so the parser has to guarantee exactly two positionals for that mode. Tests should cover the 2 and 1 exit codes, that a rejected value is never written, and the order of the settings output.